Point marks that Qt draws with thin lines (a pen a device pixel wide or less, such as a one-pixel x or chevron) are often not stamped at all today. A half-phase move shifts an oblique line's ink by more than the allowed tolerance, so whole phases are refused and those marks fall back to slow direct drawing. A copy of such a mark should ink as the mark itself would wherever it lands. Stamps should also stay small enough that many more phases can be kept, and callers should learn whether a mark was drawn as thin lines.

Today `MarkStamp::paint` paints a mark at one of the eighth-of-a-pixel phases and returns an optional stamp. When the drawing ends with a thin-line pen, `standsForHalfAPhaseAway` repaints the mark a sixteenth of a pixel away in each diagonal direction. If any pixel's alpha changes by more than `mostHalfPhaseChange` (39 levels), it refuses the stamp. The comment there admits the cost: an oblique thin line can move up to 46 levels for an x or a chevron at scale 1. So those looks are refused at some phases, and an aliased level line is refused too.

The cause is how Qt places thin lines. It rounds each coordinate of a line's ends down to a 64th of a device pixel, on its own. So a thin-line mark does not change smoothly with position. It inks identically within a 64th and jumps between 64ths. Loosening the 39-level bound would only let visibly wrong copies through, and stamping at every 64th would mean 4096 phases per look. Instead I stamp thin-line looks at 32nds and test the mark only at the few places that cover a whole 32nd. Because rounding is per coordinate, a mark that inks alike at the near and far corners of a 64th (short of a small hair) inks alike inside it, and inside every 64th sharing its column and row.

For a 32nd whose first 64th is `phase.index * 2`, the new check goes in three steps. First, the mark drawn at the far corner of that 64th must equal the stamp exactly. Second, the 64ths to the right and below must differ from the stamp by no more than the line-step bound, which the test describes as 12 levels. Third, the diagonal 64th must also meet that bound, and its near and far corners must ink identically. The phase now carries its index, its grid and its hair, and the paint position is the centre corner plus index over grid plus hair. Outlines stay at eighths.

A drawing must be stamped on the right grid. If the drawing is thin lines at eighths, or an outline at 32nds, I refuse it. The caller then has to know which grid to retry on, so the result becomes a struct holding the optional stamp and the `thinLines` flag. The local struct is renamed `Drawn` so it does not clash with the public `Painted`. I also factor out `centerPixelFor` so the caller can size stamps before painting. Marks near the device edge are a separate hazard, since Qt cuts a thin line there and its ends stop being whole 64ths. The caller has to restrict centres for thin-line looks, and marks within a hair of a 64th's edge should not be stamped.

With up to 1024 phases per look, memory matters. After the edge check I crop the image to `stamp.inked`, or use a null image when nothing is inked. `inkBitsOf` then walks the whole cropped image from row 0 and column 0 instead of offsetting by the inked rectangle. `pixels` and `pixelsPerRow` already come from the image, so they follow the crop. Whatever reads `rowSpans` or `centerPixel` against full-image coordinates still needs a look, to be sure it does not index the cropped pixels with uncropped positions.

The test should pin down, for each grid, whether no phases, some or all are refused. A one-pixel cross or x should be refused at all eighths and at no 32nds. An x wider than a pixel should be kept at all eighths and refused at all 32nds. An x whose ends fall off the 64ths, and an aliased level line at 15/64 of a pixel, are the cases where some 32nds must be refused.